A device creator always talks to the process-wide USB driver, even when the environment that listed the camera found it on a different bus. The creator should build the camera on the same bus the environment enumerated. The library should also be able to tell in advance whether a listed model can be built at all, so that such models are refused before any bring-up.

Today DeviceCreator takes only the list entry, so its USB-backed builder has no way to know which driver the environment used and falls back to the global one. Environment holds its own driver_, and a creator made from one of its entries should open the device there. I give the constructor a UsbDriver& that defaults to usbDriver(), so existing callers keep working, and Environment::GetDeviceCreator passes driver_. The creator only keeps a reference, so the header has to say the driver must outlive it. The test-facing constructor that takes a CameraBuilder stays the same.

buildCamera currently returns null for a family B sensor whose constants are unknown, but by then identification has already finished. I split that check into canBuild, which identify can call before replacing the existing device. Then an unbuildable model leaves the current camera in place instead of swapping it for nothing. buildCamera still refuses through canBuild, and I note that it runs bring-up on the calling thread. Tests should check that the creator uses the injected driver and that an unknown family B sensor is rejected without the existing device being destroyed.